A reply cookie kept in the keychain is rewritten on every server reply. Each write goes to the secret service or the file, so a busy session writes constantly. Reads also wait on a service that just failed, as when none runs. Storing should happen rarely, keep the latest value, lose nothing at normal exit, and skip waiting on a failing service.

Today Keychain offers only setPassword(), which stores each value as it comes: in the file, then handed to the service, with the file's copy dropped once the service has it. A read asks the service only after the cache and the file, and it skips the wait only while the service is known to hang. A caller that sets the same item on every reply, such as the cookie the request manager keeps, pays for a full store each time. When no service runs, every read of a missing item still waits for a failing answer. I will add a deferred setter whose value reads at once from the cache. A writer thread of its own then stores it a second later by Clock time, keeping only the last value set by then and skipping a value equal to the one read or set before. I also add flush() for tests and for the end of the run. I will also track a serviceFails state that stops reads from asking until some call succeeds.

I choose a writer thread over a timer on the main queue so that storing never runs inside a caller and can still finish when the event loop ends. At aboutToQuit and at test reset I flush. Past the loop's end the service can no longer be waited for, so what is left goes to the file. Direct setPassword() or remove() calls in between must win or lose by order. I need a mutex that keeps the file's write and the change record together, so that an answer about an older value never erases a newer file copy. Tests should pin reads at once and after flush across mixed orders, 200 rapid sets ending at 199, nothing written before the second passes, and a value left at event-loop end still stored, in a child process.